Tuning a single picture is slow today. Every run of assetgen renders every picture and the icon, writes all the contact sheets and scene previews, rewrites the catalogue and embedding sources, and makes the audio unless --skip-audio is given. When I am adjusting one drawing I want a quick mode, `--only TEXT`, that renders and writes only the pictures whose file names contain TEXT, plus one contact sheet showing just those pictures, and then stops. A normal run without the flag must behave exactly as it does now.

Right now `MakeImages` sets `count` to the size of `manifest::kImages` plus one and hands indices out from an atomic counter to the worker threads. An index equal to the catalogue size means `manifest::kIcon`. Workers render each row, write it, and keep the result in `pictures`, which is sized to the catalogue so the contact sheet code can index it directly. Nothing lets a run skip a row. The only lever is `--skip-audio`, and that still leaves every picture and sheet being produced.

I want to keep the parallel loop as it is and feed it an explicit list of indices. `MakeImages` will take a `rows` vector, and each worker will map its counter position `n` to `rows[n]`, with the catalogue size still meaning the icon. The full run then builds the list from zero up to and including the catalogue size, which matches the old `count` exactly, so its output should not change. I considered putting a name filter inside `MakeImages`. An index list is more general, though, and the same list can go straight to the sheet writer. `pictures` stays sized to the whole catalogue, so indices keep lining up and rows that don't match just remain empty.

The sheet writer needs the same treatment. `WriteGroupSheet` currently loops from a group's first index to the next group's first index and names the file after the group. I'll pull the body out into a `WriteSheet(path, pictures, rows)` that can be called from outside, and have `WriteGroupSheet` build its range into a vector and call it. That function has to be declared somewhere `main` can see it, probably the header that already declares `WriteContactSheets`, and that needs a check. `WriteSheet` reads `manifest::kImages[i]` for every row, so it must never receive the icon index. That is fine here because the `--only` filter loops only over the catalogue. It also means `--only` never renders the icon.

In `main` the `--only` branch runs right after argument parsing. It collects the catalogue indices whose `file` contains the text, using a plain case-sensitive substring match. It makes sure the `contact` directory exists, renders those rows, writes `contact/only.png`, prints how many pictures matched, and returns. It starts no audio thread and skips the catalogue, embedding sources, report and timing, so `--skip-audio` has no effect in this mode. The usage text will show the second form.

The awkward case is a pattern that matches nothing. `MakeImages` then does no work and succeeds, but `WriteSheet` would get a width of 400 and a height of 0. I'm not sure whether cairo or `WritePng` fails on a zero-height image, so that needs a look. A failure would at least show up as exit code 1 next to the "0 pictures" message. A very broad pattern just behaves like a slower full render, minus the icon and group sheets.

For tests, I would check that `--only` with a pattern matching a known subset writes exactly those PNGs and a sheet with one strip per match, prints the right count, and leaves the catalogue and embedding outputs untouched. I would also check that a plain run still produces the same pictures, icon and group sheets as before, since the group sheets now go through `WriteSheet`.